When a directory listing during a file scan ends early, because the reader hits an error or the program is shutting down, the scan still finishes with its sweep of files not seen. Every file the listing never reached gets removed from the stored catalog as if it had been deleted from disk, and the server is told so. Files that are still there must not be dropped. A scan whose listing was cut short should keep unseen files and log that it did so. A scan interrupted by shutdown should not finish or sweep at all.

Right now ScanDirectory logs "Listing %ls stopped, errcode: %i" when reader.Error() is nonzero and then returns as if the listing were complete. Later, once m_workUnits is empty, ScanStep calls EndOfScan, which always runs RemoveUnusedFiles. That removes anything still marked unused since initScan cleared m_inUse. An incomplete listing leaves real files marked unused, so they get swept. A shutdown in the middle of a listing has the same effect, because the listing stops early and the scan can still reach its end.

I'll add m_listingCutShort and reset it in initScan next to m_rescanRequested, so each scan starts clean. ScanDirectory sets it when reader.Error() != 0 or ShouldStop() is true. EndOfScan skips RemoveUnusedFiles when the flag is set and logs an error instead, but it still counts the scan with the host and calls finishScan, so scan bookkeeping goes forward. In ScanStep I return before EndOfScan when ShouldStop() is true, so a stopping program never sweeps or counts a scan. The other option was to drop only the affected directory's files from the sweep. That needs per-directory tracking, and keeping everything for one scan costs little because the next full scan cleans up. While I'm in initScan I'll move the first-time metadata load into LoadStoredFilesOnce, which keeps the same checks.

Tests should cover three cases. A reader error partway through a listing keeps unseen files and still counts the scan. A clean rescan afterwards does remove files that are really gone, which checks that the flag resets. A ShouldStop during a scan never reaches EndOfScan.